Every place in the settings loader that calls a GLib function able to fail declares a raw GError pointer, passes its address, logs the message through a small local helper, and then has to remember to clear it by hand on each failure path. The shell settings code and the D-Bus client, server and legacy-config code do the same, each with its own helper or inline null check. This is repetitive and easy to get wrong when an early return is added. Errors should be released automatically on every path, and each site's log text and fallback string should stay exactly as they are today.

Right now the loader keeps a file-local `error_text` that returns the GError's message, or "(NULL)" when there is none. `store_record`, `settings_read_file` and `ptz_settings_load_config_gkf` each declare a `GError *error = nullptr`, pass `&error`, log through `error_text`, and then call `g_clear_error` before returning. The shell settings file has its own copy of the same helper, `message_of`. The D-Bus files repeat an inline `error ? error->message : ...` with fallbacks that vary from site to site. The real problem is the pairing: every failure return has to be matched with a manual clear. Nothing enforces that, so any new early return can leak the GError.

I want to move these sites onto the project's RAII holder, `velmora::GErrorPtr`, taken from `common/ptz_raii.h`. Its `out()` gives the `GError **` slot the GLib call expects. Its `message(fallback)` returns the message text, or the caller's fallback when no error was set. The destructor frees the error, so the `g_clear_error` calls go away and `error_text` and `message_of` can be deleted. I pass the fallback per call rather than building "(NULL)" into the holder, because the sites don't agree. The settings code uses "(NULL)". Several D-Bus paths use "". The server has "(no error)" and the truncated "(no err". Keeping each string as it is means the log output doesn't change. `g_autoptr(GError)` would also free the error, but this code already uses C++ holders such as `GCharPtr`, and a class with a fallback accessor replaces the helpers cleanly.

`settings_read_file` needs the most care. One holder is used for `g_io_channel_new_file` and then again for `g_io_channel_read_to_end`. That only works because the first failure returns before the second call, so the slot is still empty when it is reused. I should check what `out()` does if the slot is already filled; it probably ought to clear or assert. The other cleanup on that path stays as it is: the channel is unreferenced before the status check, and `data` is still freed on the failure branch. On success paths the holder stays null and its destructor does nothing.

Besides this file, the shell loader's `append_file_text` and `ptz_settings_shell_load_config` get the same treatment. So does the value converter `to_utf8`. In the D-Bus legacy-config code, the `g_set_error` calls also switch to `error.out()`. The three D-Bus files that don't have it yet need the `common/ptz_raii.h` include. I'll look for any other users of the deleted helpers before removing them.

A test should drive each failure path: an unreadable or missing file, with `required` set and with it unset; a value that is not valid Latin-1 and so makes `g_convert` fail, if one can be built; and a malformed key file. It should check that the logged text, including the fallback strings, matches what is logged today, and that the return values are unchanged (`false`, `SettingsRead::failed` or `skipped`, `FALSE`). Running under a leak checker should confirm that no GError survives on any of these paths.